If a host lookup is still waiting when the application is asked to quit, resolving the name does not give up. It busy-loops at full processor load until the resolve wait limit runs out, which delays shutdown. When the program is ending, resolving should stop at once and return the name it was given, without using processor time. Once the application's loop has returned, lookups should work normally again.

Today `ResolveHost` waits by running a fresh `QEventLoop` inside a `while` loop. It keeps going until `s.HostLookupDone` is set, the `QDeadlineTimer` expires, or `control` disappears. Each pass arms a single-shot timer and connects `RequestComplete` and `destroyed` to quit. After `QCoreApplication::exit` has been called, though, a new nested loop probably returns from `exec()` immediately. None of the three conditions changes, so the `while` spins, building and tearing down loops until `resolveWaitMs` runs out. Retrying with another fresh `QEventLoop` cannot fix this, because the spin comes from that very retry.

I'll move the wait to a helper, `EventWait`, which presumably lives in `event_wait.h`. It takes the predicate and the deadline, and it reports when the surrounding loop has ended, as `Outcome::LoopEnded`, so `ResolveHost` can return `host` unchanged in that case. I connect the completion signal with `control` as context, after the existing completion handler, so that handler has already updated the shared state by the time the wait is woken. I also wake the wait on `destroyed`. Both connections capture a stack object, so I disconnect them before returning. The address checks after the wait stay as they are.

A test should call `exit` and then `ResolveHost` from inside `exec`. It should check that the name comes back unchanged and that the processor time spent is well under a second with a multi-second limit. It should then confirm that a later lookup still resolves `localhost`.